Choosing a cache folder that other users can also write to (such as a group's shared folder) causes two problems. The writability check can overwrite or empty an unrelated file that already sits under the name it uses. The folder is also accepted without comment, even though others could read or damage the downloads. The check should never touch existing files, and the user should be asked before such a folder is used.

Today `MakeFolderUsable` builds a probe name from a fixed prefix plus `getpid()`. It opens that name with an `std::ofstream` in truncate mode, writes "0", flushes, and removes it. Anyone who can write to the folder can guess the name in advance and place a file or symbolic link there. The stream then opens whatever is there and truncates it, so a file elsewhere, like the test's "private" one holding "secret", gets overwritten with "0". I'll let `mkostemp` with `O_CLOEXEC` create the probe instead: it picks an unpredictable suffix for the XXXXXX template and only creates a new file, never reusing an existing name. If it fails I return false. I write one byte and then close and unlink the file. The result depends only on the write; the close adds nothing for a one-byte probe that is deleted at once. The `<fstream>` include is no longer needed.

Some people may choose a shared folder on purpose, so I won't refuse it outright. A new `OthersMayWrite` will `stat` the folder and report whether the group or other write bit is set. The header needs its declaration. `SettingsDialog::Apply` then asks a yes/no question with new text and stops if the answer is no. The test should make a world-writable sticky folder and plant links under both the old pid-based name and a plain one. It should check that answering no keeps the old save path, that answering yes switches to the folder, and that the linked private file still reads "secret".